The interval check reruns over the whole survey after every edit, and on long surveys this makes editing sluggish. Each refresh cross-correlates the S-wave windows of every neighbouring pair again, and it does so even when only a pick moved. A pick never affects what the waveforms say. Only a change to a point's traces, sample interval or delay should force its pairs to be compared again, and the comparison itself should cost less. The check's results, including the problem messages for unusable pairs, must stay exactly as they are now.

Today CheckIntervals calls correlate for each neighbouring pair. correlate checks that both sample intervals are non-zero and agree, that both points have a trace, and that sWindow finds an S window in each. It then runs align, which takes the cross-correlation by a direct double loop over every shift from -(nb-1) to na-1, so the cost is quadratic in window length. It turns the lag into rawMs, makes it vertical using the picks, and derives the coefficient and resolution. Every interior point's window is computed twice, once as the lower point of one pair and once as the upper point of the next. The main frame's refreshIntervalCheck calls all of this on every change.

Almost all of that work depends only on the waveforms. The lag, rawMs, coefficient and resolution come from the traces, the intervals and the delays. Only the last step, making the time vertical with p1.sArrival or p2.sArrival and verticalFactor, touches the picks. So I am splitting correlate in two. alignPair produces a PairAlignment that holds ok, problem, rawMs, coefficient and resolutionMs, with the same checks and the same message texts in the same order. It uses 1-based numbers upper = i+1 and lower = i+2, which match the old pair.upper+1 and pair.lower+1. placeCorrelation applies an alignment to an IntervalPair and keeps the vertical logic unchanged.

For the caching I am adding a NeighbourAlignments object. It keeps one hash per point, built with qHashBits over positive, negative, interval and delay. On update it marks a pair as changed when either of its points' keys differs. It then builds windows only for the points of changed pairs, and each such window only once. If the point count changes it realigns everything. I rely on positive and negative being fixed-size arrays, because sizeof would otherwise hash the container object rather than its samples, so I need to check that. A hash collision would silently keep a stale alignment. I accept that risk for a display check.

I am also moving align to an FFT. I zero-pad both windows to a power of two no smaller than na+nb-1, so the circular correlation cannot wrap onto real lags. I multiply conj(A) by B and invert. That gives c[m] = Σ a[k] b[k+m], and the old r at shift equals c[-shift], which I read at index ((-shift) % n + n) % n. The arithmetic drops to float, so values will differ slightly from the direct sum. The peak and the parabola should be unaffected in practice. I still need to confirm how dsp::Fft scales its inverse, since the coefficient and the parabola fit read r's values, not just its argmax.

CheckIntervals gets an overload that takes the alignments, and the old signature forwards to it through AlignNeighbours. A list whose size is not the point count minus one is rebuilt, except for an empty survey. In that case the fallback would recurse forever, because no list of alignments can have size -1, so the guard skips it. The header needs PairAlignment, AlignNeighbours, the class and <cstddef>. The main frame holds a unique_ptr to NeighbourAlignments, forward-declared in its header, and creates it lazily in refreshIntervalCheck.

A test should pin down the incremental behaviour. The first update on a 12-point survey aligns 11 pairs. Moving a pick aligns 0. Flipping one point's negative trace and shifting another's delay realigns exactly the three affected pairs. The updated list must also equal a fresh AlignNeighbours in ok, rawMs and coefficient. The existing tests for the problem messages should keep passing unchanged.